Comment extraction spends much of its time searching large files for each pattern's opening and closing delimiters, and that search is slower than it needs to be. Extraction over big source trees should be faster while still reporting exactly the same comments, with the same lines and positions, for every language and pattern.

`for_each_match` finds each pattern's literal `open` delimiter with `text.find`, starting at `position`. Its `next_close` helper finds the `close` delimiter the same way, caching the result. Almost all the scanning in extraction happens in these two calls. The standard library's `find` for a substring gives no guarantee about how it scans. I want the scan to use `memchr` for the first byte, which libraries usually vectorize, and to verify a candidate only when that byte turns up. So I'll write a small inline `find_literal` with the same contract as `find`: the first position at or after `from`, or npos. Both call sites then switch to it. I don't plan to build a general substring algorithm, because delimiters are short and a cheap first-byte skip gives most of the gain.

The bounds need care. The loop runs only while `from + length <= size`, and `memchr` searches just `size - length + 1 - from` bytes. That keeps every hit at a point where the whole literal fits, so reading `data[at + 1]` and running the following `memcmp` stay in bounds. A one-byte literal returns on the first hit. Longer literals check the second byte before calling `memcmp`, and that call covers `length - 2` bytes, which may be zero. The function assumes a non-empty literal, since it reads `literal[0]`. I still need to confirm that patterns never compile with an empty `open` or `close`. I also need to check that `<cstring>` is included here. Tests should show that results match `find` in these cases: a one-character literal, a literal that ends exactly at the end of the text, a `from` past the end, a partial match that overlaps the real one (for example a close of "*/" inside "**/"), and text with no hit at all.